In the outstanding report (MRPRG9), asking for a summary skips the selection step entirely. Every area, group or district is summarised, and the user cannot narrow the report to the areas they care about. The detailed list already lets the user pick accounts. The summary should also offer a pick list of the groups for the chosen base, such as areas, districts, additional or special groups, or schedules. The report should then cover only the marked groups. Escaping from that list should abandon the report cleanly, without output and without leaving anything stored or any table disturbed.

Right now `beforeRun` returns `summary || pickAccounts(chosen)`. A summary run goes straight to the report with an empty `chosen` set, so every group of the base appears. Only the detailed path offers a selection, and that selection is of accounts. The report options evidently already accept a `chosen` set for summaries. The report-level test in the other file, which sets `o.chosen` to one area and expects one row, shows that filtering works once the dialog fills the set. So the gap is in the dialog, not in the report.

I plan to pass the base into `beforeRun` and, for a summary, call a group picker in place of the account picker. The picker reuses the existing record pick list from the finals dialog rather than building a new window. It varies only the window code, the code letter set through WIND_YSTART, and the table with its index: AREA1 for districts, SYSFIRM for schedules, AREA otherwise. The marked records then turn into codes. For schedules the class letter comes from the code-book row, and for the others it is ACE. If the user picks "all", the set stays empty, which the report already reads as "every group". Escape returns false so the run stops. I must also reset WIND_YSTART afterwards and restore the current area through `areas::Keep`. `areaName` has to learn AREA1 so that districts are named correctly.

The dialog tests need a shared key sequence. It opens the summary with the dates set to 31/05, viewed on screen, with base Area and receivables, and it runs up to the pick list. Each test then appends its own keys.

The first test sets up two areas, with S0001 in 00002 and S0002 in 00003, and marks only 00002. It should see "Outstandings (Summary)" and 1000.00 but not 2500.00. The second test escapes at the pick list. The run should end normally, store nothing in 101I2, and show no summary.